The outline tree reaches into the source view to get its outline filled and to reopen an element someone double-clicks. With no source view open, the outline stays empty at startup. Document-level work such as reloading or restoring text should keep the outline current without a particular view present.

Right now CSiteTree::OnInitialUpdate looks up the first CTarnelView and asks it to rescan the outline. If no source view exists, nothing happens. Activating an entry broadcasts UpdateAllViews with EditHintFor(category) and leaves each view to decide whether it cares. The document manager has the same dependency: it includes the view header only to call rescanOutline after a reload or restore. The rescan timer and the change notifications live in the view, so the document, which owns the shared text, cannot do this itself.

I'm moving the rescan onto the document, so the tree simply calls GetDocument()->rescanOutline(true). The tree's include drops to reedit.h. For activation, I map the hint back to an element kind with ElementKindForHint and call requestShowElement. A hint with no kind sends nothing. I'll need to check the view's OnUpdate for edit hints so the request isn't handled twice. Tests should cover an outline that fills without a source view, and a double-click that opens the element's form exactly once.